When a person types a value into a menu edit field and the handler rejects it, nothing says why. The field should tell the person what values it takes, so they can correct their input instead of guessing what went wrong.

Today CPageMenuItem::AcceptText hands the text to onAcceptText and returns a bool saying whether it was accepted. A refusal carries no explanation, so the field can only fail silently. I want the handler to be able to say why, and the field to keep that reason and show it. The simplest fit is a per-item string next to text and editWidth. The handler fills it when it refuses, and it is cleared after an accepted text. I could change the TextHandler signature to return a message. But that would touch every existing handler, whereas a member on the item leaves the handler type and AcceptText's bool return as they are.

Edge cases: a refused text followed by an accepted one must leave the reason empty, so stale messages disappear. A handler that refuses without writing a reason should probably show nothing extra. AcceptText's implementation, the field's rendering, and the handlers that validate ranges still need updating. Tests should pin down that a refusal sets the reason and an acceptance clears it.